The POP3 subscription run and the import run each manage their own background thread by hand. Each one creates the thread, connects its finished signal, waits on it again in the slot, parks the worker's result in a member and clears it afterwards. The code is duplicated and easy to get subtly wrong. Both runs should share one way of running work off-thread and delivering the result back, with the same behaviour as today.

Today Pop3SubscriptionRun keeps a std::unique_ptr<QThread> and an m_outcome that the worker lambda writes. workerEnded() is connected to QThread::finished. It calls m_thread->wait(), because finished() fires just before the thread truly ends, then concludes from m_outcome and resets it. The destructor and wait() both guard on m_thread being set. ImportRun carries a copy of this, except that its destructor calls m_progress.cancel() rather than cancel(). I want a small shared WorkerHandOver<Outcome> owned by the run and parented to it through m_worker{this}. Its start() takes the work, which returns the outcome, and a callback that receives the outcome by value on the owner's thread. Its wait() is safe when nothing was ever started. That removes m_thread, m_outcome, the QThread and <memory> includes, and the null checks.

workerEnded becomes finish(Outcome), which concludes, stores m_result, sets the phase and emits finished(). ImportRun::run can reuse finish() for its synchronous path. Edge cases to keep: the destructor still cancels before waiting, and an outcome produced after destruction starts is dropped with m_worker rather than delivered. A test should start a run, wait, and check that finished() fires once with the concluded result. It should also check that destroying a running instance neither hangs nor calls finish.